The test that checks whether an over-costly Cr2 file is refused quickly has a flaw. Its one-second timer also counts the time spent building each test file, and building one derives a key at our own cost. So the test can fail, or mislead, for reasons unrelated to the refusal. The timer should measure only the decrypt call.

In AFileAskingForMoreWorkIsRefusedBeforeAnyDerivation, the loop starts the steady_clock before it calls costing(...). That call sits inline as an argument to DecryptCr2Buffer. Making the file means deriving a key with our own parameters, so that work lands inside the window that EXPECT_LT holds under one second. The assertion is meant to prove that DecryptCr2Buffer returns Cr2Error::TooCostly without deriving anything. Instead it also measures the test's own setup, which probably makes it slow or flaky on a loaded machine.

The fix is to build the file into a const Bytes before taking the start time and then pass that file to DecryptCr2Buffer. I prefer this to raising the bound, because a looser limit would weaken the promise the test makes. The expected error and the streamed parameter message stay as they are. I will add a short comment explaining why the file is built first, so nobody moves it back inside the timed section.